The test that checks a broken X connection ends no process has a weak write-first case. It shuts the client's own socket for writing, so the failing write is caused by the client itself rather than by a server that has gone away. That does not reflect how a lost server shows up: it stops reading before its socket closes. The write-first case should reproduce that, so the SIGPIPE handling is tested against a realistic failure.

Today both branches of LostConnectionIsNotedAndEndsNothing call shutdown on ConnectionNumber(other). The read-first case uses SHUT_RDWR and the write-first case uses SHUT_WR before XNoOp and XFlush. In the write-first case the write fails because our own end refuses to write. That does raise SIGPIPE, but it is not the case the handling exists for, which is the far end no longer accepting data. The test should raise SIGPIPE the way a departed server does. I keep the read-first branch as it is, since shutting the socket fully still models a read meeting the loss first.

For the write-first branch I create an AF_UNIX socketpair and dup2 one end over the display's connection number, so Xlib keeps using the same descriptor without knowing. I shut the other end with SHUT_RD so that it stops reading, and the XNoOp plus XFlush then writes into a peer that will not take data. That should give EPIPE and SIGPIPE as a real lost server would. If socketpair or dup2 fails, the child exits with code 4, which is distinct from the existing 3 for a failed XOpenDisplay. The peer never writes, so the XSync calls afterwards depend on Xlib having marked the connection broken after the failed write rather than blocking on a read; that is worth checking. dup2 needs unistd.h. I also reword the comment to describe both ways the loss is met.